Before removing an item, the app needs to confirm that it is still the same file the scan found. The statx-based scan does not record the owner, and keeps the modification time only as a QDateTime. A change in owner, or a sub-second rewrite, therefore goes unnoticed. The scan should capture both so the comparison works.

Right now `describe` asks statx for type, size, inode, atime and mtime. It converts mtime through `timeFrom` into `info.modified` and never touches the owner field. The identity comparison (`FileIdentity::matches`) checks device, inode, type and owner, and presumably size and a nanosecond mtime too. An identity built from scanned info would carry a default owner and a coarse time. It would fail to match a fresh lstat of an untouched file, or match one that changed within the same instant as the QDateTime resolution. So I add `STATX_UID` to the request mask and copy `stx_uid` into `info.owner`. Inside the existing `STATX_MTIME` branch I also store a `modifiedNs` value as seconds times a billion plus `tv_nsec`. I keep the QDateTime for display and don't try to squeeze nanoseconds out of it.

The stat-based path has to fill `modifiedNs` the same way so both sources agree. `FileInfo` gains the field, and a `fromInfo` builder reads it. A test should scan an entry, build an identity from its info and expect it to match `ofPath` on the same path. After a chown, or a rewrite that changes only the nanoseconds of the mtime, the match should fail.